A handled event passed to KXEventUploader::uploadEvent stays only in memory until its turn in the delivery queue arrives. If an earlier request stalls (a slow or hung intake), the event is not in events/ during that wait, so a crash or exit loses it. The event should be written to events/ right away, ahead of its own delivery, and still go out exactly once. A stored-events scan that runs meanwhile must not send it a second time, and the file must be deleted once delivery succeeds.

Today uploadEvent enqueues a Source::Memory operation that carries the KestrixEvent itself and an empty path. Nothing reaches disk until that operation runs, and it only runs after whatever is ahead of it in the delivery queue has finished. storeEventPayload already writes through KXFileSystemQueue, but only as a synchronous fallback. So while an earlier request stalls, the new event lives only in memory.

My plan is to pick the file path when the event is enqueued, using a newEventPath helper that I also reuse in storeEventPayload. I hand the write to the file queue at that moment, so it runs even while the delivery queue is blocked. I carry the state in a shared PendingPayload that holds the event, a written flag and a promise/future pair. When delivery starts, it waits on that future, so it never reads a file that is half written. If the write fails, the operation can still send the in-memory event, and the error is logged through logStoreFailure. CrashReport and StoredEvent operations pass nullptr for the payload. A simpler option would be to call storeEventPayload synchronously inside uploadEvent, but that blocks the caller on disk I/O and would still leave a file that any scan can pick up.

The hard edge case is uploadStoredEvents, or uploadLatestStoredEvent, scanning events/ after the file exists but before the event's own delivery runs. The scan has to skip paths that are owned by pending in-memory operations, which probably means the exclusion logic in enqueueFiles and kxSortedJsonFiles needs a look. The test pins this down. It stalls the intake behind one stored event, then triggers a scan and uploadEvent. It checks that two files sit in events/ while only one request has gone out. Then it releases the intake and checks that events/ ends empty and that the "HandledInMemory" event was sent exactly once.